The test sources are formatted unevenly. Access specifiers sit flush with the class keyword. Some statements run well past the line width the rest of the code keeps to. Loops and `if`s put short bodies on the same line, and tiny helpers are written as one-liners. One file ends in a stray blank line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these test files brought in line with the project's formatter settings so they match the rest of the codebase, with no change to any test's behaviour.

Looking at this test file as it stands, the classes declared for the fixtures (Tfrm_ResourceTest, Tfrm_NoResource) write `public:` and `protected:` at column zero. The Tfrm_NoResource `StaticClass()` body puts the whole `ClassBuilder<...>(...).build()` chain on one long line. Several `if` and `for` statements carry their body on the same line even when that pushes the line well past the width used elsewhere. The error-case table in FormWithoutDescriptionAndMalformedDescriptionsFailCleanly mixes one-line entries with entries already split across two lines, and the file ends with an extra blank line. The sibling test files have the same mix: one-line helpers like `at()`, single-line loop bodies, uneven trailing-comment alignment, and wrapping that ignores the limit.

The cause is simply that these files were written by hand without the formatter being applied, or before its settings took their current shape. Nothing is functionally wrong. But the next person who runs the formatter on save will produce a large diff unrelated to their actual change, and that is what I want to stop.

Rather than hand-tweaking a few lines, I'll run the project's formatter over these test files and accept its output wholesale. Hand-fixing would likely drift again and would miss rules I don't consciously track: the indented access modifiers, always breaking a loop body onto its own line, and never keeping short free-function bodies on one line. Letting the tool decide also means some lines get joined rather than split. For example, the SkinStyleTest constructor's initializer list fits within the limit and collapses onto one line, and I should accept that instead of fighting it.

The places to watch are the string literals. In the malformed-description table, the `cases[]` entries must only move their second string to a continuation line, never split or alter the literal itself. The expected messages like "Class TNoSuchPanel not found on line 2" are compared verbatim. The same goes for the multi-line description passed to `ReadRootComponent` in the graphic-control test and for the concatenated description in `formWithStyle`. There the break point shifts so that `"'\n"` starts the next line, but the concatenated text must stay byte-for-byte identical. Comments such as "// stops it before the window" and the content-point annotations must survive untouched apart from alignment padding. The `TSkinnedBox` builder chain gets re-indented under the assignment, and I need to confirm the `.obj(...)` arguments are unchanged.

Beyond these test files, I should probably check whether other test or source files in the project still deviate, so the formatting pass is complete rather than partial. I shouldn't assume the non-test sources already conform; that needs a look. I won't touch any logic, names or assertions as part of this.

For verification, the whole suite should build and pass exactly as before, since the token stream of every file is unchanged. That includes the reflection test checking TPanel's first six property names and the message-hook ordering test. Running the formatter again in check or dry-run mode over these files should report no further differences. That is the real pin: a second pass is a no-op, so future edits carry only their own changes.